Importing bookings (CSV tables, Faktura, old Dizo, BB and other formats) writes them straight into the bookings file without the checks the journal applies when a user types an entry line. So an import can store bookings the journal itself would refuse, for example a Konto equal to its GKonto in an account's journal. Imports should apply the journal's own check to every booking, counter booking and Skonto booking. If any is refused, nothing should be written, and the user should be told which line, record or table row was refused and why, so the file can be fixed and imported again.

Today the import writer takes no arguments when built and knows nothing of the journal. `add(rec, keepBid)` runs `storable`, numbers the booking, adds it to the running Soll and Haben sums and returns a pointer. `addCounter` links a counter booking to its main booking through the GIDs. Each importer calls these one by one. In ImportCSV, for example, every `ovImportPair` is added and then its counter. Nothing between the reader and `write()` asks whether the journal would accept a booking, so whatever the reader produced ends up in the file.

The journal already has the check I need: `ov_journalCheckBooking` for a booking filed under a journal kind, and `ov_journalCheckMade` for a booking derived from a source booking. Both need the journal's look-ups and whether module 2 is enabled. So the writer takes an `ovJournalLookups` reference and a `module2` flag in its constructor. The assistant builds an `ovJournalMainLookups` from `ov` and reads module 2 from the loaded configuration. The journal kind comes from the booking's JID together with the look-ups' Kunde and Lieferant prefixes, which is how an entry line in that journal would see it. I check the booking after `storable` so that what gets checked is exactly what would be stored. `put` runs `storable` again; that is probably harmless, but I should confirm it is idempotent.

I could have put the check inside each importer, or failed on the first refusal. I prefer to keep it in the writer. The public `add` takes a whole unit: an `ovImportPair` (main and optional counter) or an old booking with main, counter and Skonto bookings. It checks every part before storing any of them, so a row is never half written and its GID links never point at a missing booking. The old storing functions become private as `put` and `putCounter`. Each Skonto booking is checked with `ov_journalCheckMade` against its main booking, then stored with its SID set to the main BID. Refusals are collected rather than aborting at once, so the non-table formats can list every refused line the way their readers already list unreadable ones. A row is recorded only once, under the first of its bookings that is refused, with a flag saying whether that booking was the counter.

`write()` then refuses to write anything while any refusal exists. It pushes an error naming how many bookings were refused and returns 1, and the file stays as it was. `addCopies` still goes through `put` with `keepBid` and is not checked.

The assistant has to follow along. It builds the writer with the look-ups, simplifies the ImportCSV loop to `writer.add(std::move(pair))`, and adds a way to show refusals. For line- and record-based formats it lists every refusal. For a table it names the first refused row and makes the blamed cell current, so the user can fix the row or untick it. `finish` returns 2 in that case, and the header comments need updating to say so. Old bookings have no row number, so I pass 0 for them.

Tests: the writer tests must build the writer with look-ups (tax keys 1 to 9 valid on every date) and module 2 off. Single bookings are wrapped as pairs with no counter, and `add` should return true for valid pairs. New tests should pin down that a booking in an account's journal with Konto equal to GKonto is refused. They should also check that a refused counter refuses the whole pair with nothing stored, that a refused Skonto keeps its main booking out, that the refusal carries the correct place, row and counter flag, and that `write()` then fails and leaves the existing file byte for byte unchanged.